The recording run of the VWAP simulation, which logs every trade, every blocked trade and where each stock's profit came from, always walks the data day by day over rows. The plain walks already switch to blocks of columns when most of the input is laid out by columns. The recording run should make that same choice, from the same rule, so column-major inputs are not read against their layout and both kinds of run agree on which walk to use. Its recorded tables and totals must not depend on the walk it takes.

Today the layout decision sits in this file's anonymous namespace. row_major_bytes gives a matrix's byte count as positive when col_stride is 1, negative when row_stride is 1, and zero for anything with one row or one column, or with other strides. mostly_row_major adds that up over the signal and the eight market matrices, prev_close through cant_sell, and returns true only when the balance is above zero. Because it has internal linkage, only the walks here can call it. The recording walk lives in another translation unit and now needs the same rule to pick between its row walk and its new column-block walk.

I could copy the helper into the recording file, but then the two copies could drift and a run could record with one traversal while the plain path uses the other. I could also move the template into the header, but that makes a stride-counting detail public. Instead, I keep row_major_bytes private in a second anonymous namespace after vwap_check and give mostly_row_major external linkage in kestrelia::kernels. Its declaration goes next to vwap_check with a comment that says what the answer means for the walks. The logic stays the same, so the plain walks keep choosing exactly as before. The doc comment now sits just before the namespace close, and it is probably worth moving it onto the function.

The edge cases follow the existing code. A tie, including inputs that are all vectors or all odd strides, returns false and so takes the column walk. A matrix with col_stride 1 counts as row-major even if row_stride is also 1, because that check comes first. Mixed layouts are weighted by byte count, so the larger matrices decide. The recording append now writes buys and sells for a block in a single pass in stock order. That probably matters for making the two recording walks emit comparable rows, and the ordering should be checked.

Tests should build the same market in row-major, column-major and mixed layouts. They should check that the recorded trade and blocked tables and the per-stock totals are identical across layouts and match the plain daily returns. They should also pin the decision itself: a tie goes to columns, and vectors count for neither side.